The Describe() text for the explorer bar control reports only its bar count and the bars. It leaves out where the control sits and how big it is. That makes layout problems hard to spot from a dump. The description should lead with the control's geometry, the same way other controls are moving to.

ExplorerBarCtl::Describe() currently starts its output with the bar count, using singular or plural wording, and then adds one indented line per bar giving its key, quoted title and, for special bars, an "(emphasised)" marker. Nothing in it says where the control is or how large it is. The web browser control's Describe() is getting the same treatment at the same time. It now prefixes a shared GeometryText(*this) string, so the goal is probably a consistent header across controls rather than each one formatting position and size its own way. I'll include the geometry_text header and put that string plus ", " in front of the existing count. Everything after the count stays as it is.

A test should check the first line with zero, one and several bars. That confirms the geometry prefix, the comma separator and the "bar"/"bars" wording. It should also check that the per-bar lines come after it unchanged. Any existing expected dumps that include this control will need updating, and I still need to look at where those live.